The "Open Skype main.DB" and "Open DB from iXxx backup" menu commands do nothing useful yet. An examiner needs to open a main.db so its deleted records are recovered into a working copy beside the case, never beside the evidence. The rows should be imported with their offset and source. The examiner also needs to pick an iPhone backup folder and have the first Skype database in it imported. Both should be drivable headless for tests.

The form class declares import steps such as ImportTransfers and ImportVoicemail, and SourceFolderOf for the LastDbSource folder. Nothing yet holds a recovery run or runs one end to end. I'll add a Recovery member owning the last MainDbRecovery: its page reader, schema model, searcher with its evidence sources, and working database. A new run closes SourceConn and resets Recovery first, because the working database is rebuilt under the same "<name>.temp" name. Reusing the old run would risk stale handles on that file.

I'm putting the command logic in OpenSkypeMainDb(path) and ScanBackupFolder(folder), separate from the click handlers. That way the open-maindb and ibackup probe commands and the tests can call them without a dialog. IsSkypeMainDb tells a Skype database apart from decoys in a backup. When recovery or import fails, the function returns false, the case tables are rolled back, and the examiner gets a message. Tests should pin down several things. The evidence and its journal keep the same MD5 and no files appear beside them. The temp copy lands in the case folder. Progress maxima reach the form. A second run in the same program works. The backup locator picks out the one Skype database.